Frame-accurate seeking and frame times in the video decoder go wrong on some real files. A frame without a timestamp, such as the last frame of an AVI with B-frames, is reported at time zero. Seeking into files with B-frames or open GOPs can return a frame later than the requested time, or a damaged picture from before the key frame. A single decoding error ends playback with an exception. Seeks should return the correct frame, timestamps should stay monotonic, and damaged input should be skipped.

Today VideoDecoder opens its own codec context and packet and tracks its own `draining_` and `finished_`. `frameTime` turns `best_effort_timestamp`, or else `pts`, into seconds and returns 0.0 when the result is not finite. `seekDemuxer` does a backward `av_seek_frame` and falls back to seeking to the start. After that, `seekExact` and `seekTolerant` decode forward. If the very first decoded frame already lies past the target, they return it as if the time came before the first frame. Any decoder error other than EAGAIN goes through `check` and throws.

The zero time comes from that fallback. An AVI with B-frames hands out its last frame with no timestamp, so the clip's last picture suddenly claims to be the first. The bad seek results come from trusting the key frame the demuxer lands on. With B-frames or open GOPs, pictures that come before the key frame in presentation order are decoded after it. The first frame out can then be later than the target, even though the target sits inside the file. Some decoders also output the leading pictures that reference frames before the key frame. Those frames were never decoded, so the pictures are damaged.

The packet and codec handling is the same in the audio decoder, so I am moving it into a shared StreamDecoder. It owns the codec context, feeding, draining, and skipping of bad packets. It also records the first packet's pts and dts after a seek, and its seek reports where it landed: nowhere, at the start, or at a key frame. VideoDecoder keeps only the timing and the search. For a missing timestamp, `frameTime` uses the previous frame's time plus its duration. The duration comes from `pkt_duration`, or else from the track's frame rate, or else from the gap between frames. With no previous frame, it uses the first packet's pts, or its dts. `lastTime_` resets to NaN on every seek, so that guess never crosses a seek.

I could have simply seeked earlier by a fixed margin. That costs time on every seek, and the right margin depends on the GOP, so I retry instead. The search skips frames earlier than the key frame's pts, unless decoding started from the top of the file. If no frame at or before the window appears, it seeks again. The new target is the smaller of the target minus a step and one time-base unit before the first packet's earliest dts or pts. The step starts at one frame and doubles each time. When a landing is Start, the late frame is the right answer because nothing comes before it. A Nowhere landing returns nothing. `seekExact` becomes `seekTolerant` with zero slack, which keeps its behaviour: a frame within epsilon is returned, otherwise the frame before the first one past it. Non-finite inputs are clamped through `finiteOr`.

Edge cases. A decoder that gives nothing after a key-frame landing has `previous` empty and retries from an earlier key frame. This terminates because the target keeps dropping until the seek lands at Start. Every retry clears `pending_` before seeking, so a stale frame can't leak out. The audio decoder has to move over to StreamDecoder too. Its sample-rate and channel checks move into `openDecoder`, and that part still needs a careful look.

Tests should cover these cases:
- The last frame of a B-frame AVI gets a time after the previous frame, not zero.
- Seeking to a time just after a key frame in a B-frame or open-GOP stream returns the frame for that time, not the first one decoded.
- Leading pictures from before the key frame are never returned.
- Tolerant windows still return the first frame inside them.
- A time before the first frame returns the first frame.